The link-settings and program-settings dialogs still carry obscure names, sit among the non-UI link code, and the functions that open them must be handed the main window's poll timer so they can stop it while the dialog is up and restart it afterwards. Any caller, tests included, has to own a bare timer just to open a dialog. The dialogs should have descriptive names and live with the other UI code. They should still pause and resume the window's polling without being given the timer. Whatever the user does, including OK, Cancel or a refused entry, polling must run again afterwards.

Right now `programLinkSettings` and `programSettings` take a `QTimer*` as their last argument. The tests keep a `timer1_` member to pass it in. Afterwards they assert `timer1_.isActive()`, and for the program settings they also assert its interval, 500 or 250, after a new period is accepted. The dialogs themselves are `TConparDlg` and `TForm2`, included from `link/`. The same pattern shows up in the parameter-file and comparison actions, which also take a timer pointer.

Passing the window's timer down couples each dialog helper to a widget it does not own, and the tests have to fake that widget. The app context already has a `StatusLine`. I want the dialogs to announce through it that polling should stop and then resume, with a `pollTimerChanged(bool)` signal, and let the window act on that. The other route the code suggests is to keep passing a timer and only rename the dialogs. That leaves every call site carrying a timer for no reason of its own, and the parameter dialogs would stay inconsistent with these. So the timer argument goes everywhere at once: `programLinkSettings(parent, link)` and `programSettings(parent, link)`. The parameter-file dialogs and `ParameterComparisonAction` lose it too.

Alongside this, the dialog classes become `LinkSettingsDialog` and `ProgramSettingsDialog` under `link/ui/`. `LinkSettingsActions.h` moves there as well. The tests' `OnDialog<>` instantiations, the `shownBy` helper and the `qobject_cast` in the bad-period test follow the new names. Their accessors, such as `editAdr`, `okBtn`, `periodEdit` and `comboBoxType`, stay as they are.

In the fixture I connect to `core_->status`'s `pollTimerChanged` right after building the `AppContext` and record each switch in a vector. A helper, `timerStoppedAndRestarted`, then checks that there were at least two switches, the first off and the last on. I keep it looser than an exact off-then-on sequence on purpose. The program-settings flow with a bad period keeps the dialog open across a message box, and I don't want the test to depend on how many intermediate switches that produces. What matters is that polling stood still while the dialog was open and runs again at the end. The parameter-file test can demand exactly `{false, true}` because it clears the record before each run.

The edge cases that must still restart polling are the ones the old `isActive()` checks covered. These are OK with unchanged values, refused entries that close the dialog and store nothing, the bad period that keeps the form open, and every typed value in the sweep over editable fields, whether accepted or refused. Each of those keeps its assertion, now against the recorded switches. `CancelStoresNothing` only checks storage and the reopen flag, and it stays that way.

The interval assertions have no counterpart here, since the test no longer holds a timer. The stored period is still checked through `fileStore()` ("500", then "250" surviving a cancel), and `requests.identify` still shows whether the drive type changed. The window now has to apply the new period to its own timer when polling resumes. That probably reads the stored period, and it still needs a look and a test on the window side so the interval behaviour is not lost. The module-dialog tests only change names; their read timer belongs to `ModuleLinkSettings` and keeps its 3000 ms single-shot checks.